When a race is cancelled after an earlier predictions run already wrote its files, those files stay in the application folder. Examples are the race's web page and its win ticket file. Later runs no longer list that race, so the stale predictions linger and look current. The run should remove the per-race files of a race that is now cancelled, and say in its closing text which ones it could not remove.

Today the writer slots hold only a RaceWriter per slot, plus the Finish writer. The run therefore knows how to write each writer's output, but it has no way to ask which files a writer produces for a given race. The file names are computed inside the writers themselves. One example is the page path in WriteRacePage, and another is the ticket name built from the race key. So a run that sees a race is gone cannot work out what to delete. I want each slot to carry an optional function beside its writer. Given the 16-digit race id, the code table and the application folder, it returns the race's own files, leaving out the day files, which other races share. Keeping it per slot keeps the knowledge in the writer modules. A central list of name patterns would drift apart from the writers.

An empty function means the slot has no per-race files. An id that is not 16 digits yields none. The names must match what the writers produce. For that reason the page and ticket writers should compute their paths through the same shared path helpers that the new name functions call, rather than each keeping its own copy. The header now needs `<vector>` and the code table header. Tests should check that the names come out exactly as written files, and that bad ids give nothing.